When a basin is imported with sub-basins, the construction export still behaves as if only the whole basin exists. The "pieces" layer holds each gauge's single piece, its area and its weight for the whole basin. Nothing shows how each gauge's area splits across sub-basins, and the sub-basin outlines are not written at all. People checking per-sub-basin weights in a GIS have no geometry to compare against. The export should give each gauge's piece within every sub-basin it reaches, named by sub-basin, with area and weight, and it should also export the sub-basin outlines. Exports of basins without sub-basins should not change.

Right now ExportConstruction writes the network, the polygons and the pieces. WritePieces creates one "pieces" layer with index, name, number, area and weight, and fills it from each StationPart's whole-basin data. The construction side can already compute shares. Each StationPart carries a Subbasins vector of SubbasinShare, each with its Area, Weight, Pieces and Holes, and CheckWeights now validates the weights per sub-basin. The import side groups polygons by a name field. So the data is there, and the export simply drops it. That is the whole gap.

I'll keep the "pieces" layer name and branch inside WritePieces. If source.Local.Subbasins is non-empty, a separate WriteSubbasinPieces writes the layer with an extra "subbasin" text field and emits one feature per station and sub-basin pair. Pairs whose share has no pieces are skipped. Another option is a second layer and leaving "pieces" whole-basin. But keeping the layer name means the list of files in kExportLayers stays valid, and the per-sub-basin rows carry more detail anyway. The whole-basin case keeps its current path untouched.

A share's geometry comes as pieces plus holes, so I need a small helper, PiecesLessHoles. It gathers the rings into an OGRMultiPolygon in scene coordinates using ScenePolygon with the local reference point, and skips rings with fewer than three points. When there are holes, it subtracts their multipolygon with Difference. The result is forced back to a multipolygon, because Difference can return a plain polygon or a collection and the layer is wkbMultiPolygon. If Difference returns null, I throw a GisError carrying LastGdalError, rather than writing a feature with no geometry. I need the memory header for unique_ptr. Ownership moves to the feature through SetGeometryDirectly.

Then WriteSubbasins adds a "subbasins" layer with name and area. Each sub-basin's LocalParts become polygons: the shell ring first, then the hole rings, all gathered into one multipolygon. The name comes from source.SceneFile.Subbasins[s]; the area comes from source.Local.Subbasins[s]. This layer is written only when scene.Subbasins is non-empty. For one-file-per-layer formats I also have to add its file to the written list, since kExportLayers won't include it. I'm indexing SceneFile.Subbasins and Local.Subbasins in parallel with part.Subbasins. That assumes all three have the same length and order, which is probably guaranteed upstream, but I should check it. There's also a mismatch in the conditions: WritePieces tests source.Local.Subbasins while the outline layer tests scene.Subbasins. Those should agree, and I want to confirm that.

Edge cases to handle:
- A sub-basin where a gauge's share is empty: it produces no feature.
- Holes that swallow a piece entirely: the result may be an empty geometry. It still gets written, and that may be worth a look.
- Degenerate rings in the pieces: they are dropped quietly.

For tests, the new fixture helper WriteNamedPolygons can build a basin layer with a name field and two adjacent sub-basins. The test should pin down several things:
- The "pieces" layer has a subbasin field, with one row per gauge for each sub-basin it touches.
- Within each sub-basin the weights add up to 1, and the areas sum to that sub-basin's area.
- The "subbasins" layer lists the names in order with matching areas.
- A one-file-per-layer export reports the subbasins file.
- A basin without a sub-basin field still gets the old five-field pieces layer and no subbasins layer.